Today each command has to take care of itself: the dispatcher knows only a command's name and its handler, so checking whether enough arguments were given, printing the usage text and listing the command in the help all happen separately, and nothing checks that they agree. Commands whose features are not built yet have no clear, uniform answer. Adding a command from a new area also means editing the central dispatch. I want every command described in one place, with a consistent "too few arguments" behaviour (usage printed, exit status 2). Unbuilt commands should say "Error: command NAME is not available in this build yet." with status 1. A test should cover every command.

Right now the frame keeps a private table in its anonymous namespace that pairs each exact command name with a handler, and nothing more. The header documents the exit statuses (0, 1, 2) and declares one handler per command plus the version and help print-outs. Since the table carries no argument count and no usage text, every handler has to count its own arguments and print its own usage. The help text is also kept apart from the dispatch, so a command can be renamed or dropped in one place and not in the others.

The fix I prefer is to make the table itself the description of each command, and public. Each row gets a name, a handler, a minimum argument count, the usage lines and the help line. The dispatcher matches the name exactly. When fewer than min_args arguments follow the name, it prints the usage itself and returns 2, and only then calls the handler. When usage is null, it prints "Error: not enough arguments." instead. A null handler means the feature is not built yet, which gives status 1 with a fixed message. A null name turns the row into a help-text separator, so the help can be generated from the same rows in the same order, and a null help keeps a command out of the listing. I considered keeping the private entry struct and only moving usage strings into constants. That would still leave each handler deciding when to print them, and the table would stay unreachable from tests. Exposing the table through velmora_cmd_table and velmora_cmd_find costs little and lets the tests walk it.

Several usage blocks repeat lines: the screening factor, the atom name, the coordinated type and oxidation state, rds_cutoff, the NEB parameters and the conducting-ion lines. I'll keep those as shared string pieces in the source so that the rows concatenate them rather than copy them.

Handlers also repeat their argument parsing. Reading argv[2] as a CIF with the context's data files, strict integer and real parsing, the optional t/f flag, and the default output name all belong in one shared place. I'll declare those helpers in the header. The CIF reader returns null and reports the error itself. The integer reader accepts only text that is wholly one number. The real reader requires one finite number and nothing else. The flag is true unless it is given and starts with f or F. The output name is argv[index] when given, up to 1000 characters, and otherwise the whole input name plus a suffix. With these helpers in the header, an area file such as the FFT or GH one can define its handler next to its feature. The table row only names it, and the unbuilt commands' declarations stay in the header so that a new area file only has to define the function. The header also needs <cstddef> for the size_t count.

For edge cases: matching stays exact, so "--GEN-CIF" must not resolve. Rows with min_args of 0 must still run the handler when no arguments follow. Names must be unique, so that find returns the very row in the table. Separator rows must have help text but no handler and no usage.

The test should walk every row and run the program with just the command name. A null handler gives status 1 and the exact "not available" message on stderr. min_args 0 gives status 0. A row with usage gives status 2, and stdout must equal the usage exactly. A row without usage gives status 2 and the short error on stderr. The test should also check that each usage starts with "Command: " plus the name and contains a blank line. It should confirm that the table holds more than 30 rows and that exactly 30 commands are listed in the help. Finally, it should confirm that the upper-case name is not found.